Tests that load fixture files from the test data directory all spell it out as reading the file at the data path, wrapped twice. This is noisy and repeated across the axis and Euler rotation tests. I want one short way to get a test data file's bytes, so fixture-heavy tests stay readable and consistent.

Right now the Euler rotation golden-file test reads its input with read_file(test::data_path("axes/rotate_input.cry")), and for each case it compares the output against read_file(test::data_path(c.expected)). The other axis test file does the same inside its data() helper. That nested call is pure boilerplate. The fix is a small helper, read_data, in the shared test utilities. It sits next to data_path and returns read_file(data_path(relative)), and its comment says it gives the bytes of a file under tests/data. I keep data_path because other callers may still need a bare path, and I keep read_file because the output in the scratch directory is not test data.

Because the helper only composes two existing functions, behaviour does not change. Paths resolve under ORVIX_TEST_DATA exactly as before, and the golden comparisons keep checking the same bytes. So the rewritten calls are the real check, and the existing golden tests still passing is enough. Each test file also needs a using test::read_data next to its using test::read_file. Other test files probably use the same pattern and are worth a look.